The client now records each reply's "Date" header to estimate how far the server's clock is from ours. Our in-process test HTTP server cannot exercise this, because the server library it is built on sends no "Date" header at all. Tests need to control that header. They need to send none, send an arbitrary or malformed value, or present a server clock a known amount ahead of or behind the local one, stamped in the standard HTTP date form. The value must not depend on the process locale, because the application under test sets the locale from the environment.

Today the test server's request handler records the request and copies the handler out under `m_mutex`. It then builds the reply with `serve(reply, res)` and adds nothing else. The header comment says the library sends no "Date" by itself. So the client's new clock bookkeeping, which reads "date:" from the reply headers and relates it to when the headers arrived, never sees a value in tests. Nothing in the test server can make one appear.

I want one general hook on the server: a callable returning an optional string. An empty optional means no header. A value goes out verbatim, so tests can also feed odd or broken dates. I copy the callable under the same lock that already guards `m_handlers` and the request list, so a test can change it while requests are in flight. I call it after `serve`, right as the reply leaves, so the stamp is read at send time rather than when the request came in. That matters when a handler is slow and the test compares the stamp with the client's timing. On top of the hook, a convenience setter takes a `std::chrono::seconds` offset and produces the current system time plus that offset as an HTTP date. That covers the common "skewed server clock" case.

Formatting needs care. `strftime` with `%a`/`%b` follows the locale, and a Qt application sets the locale from the environment, so I write out the day and month names myself. The time is floored to seconds before `to_time_t`, so a time just before a second boundary does not round up. It then goes through `gmtime_r` to get UTC and is printed as day, two-digit date, month, four-digit year and a zero-padded time, followed by "GMT". The formatter is declared in the header so tests can build expected values from the same function. That adds `<ctime>` here and `<optional>` in the header.

Tests should pin the formatter against the canonical example "Sun, 06 Nov 1994 08:49:37 GMT". They should check that the server sends no "Date" by default and none when the callable returns nothing. They should check that a set value arrives unchanged, and that a clock offset shows up in what the client's `Clocks` records, allowing for the one-second granularity of the header.